Reading a stream and replacing a file still report failure as a bool with an error string written through an out-parameter, while other file operations are moving to status values. Callers cannot tell a failed read from a successful one by its type, and failures carry no kind. ReadStdioBytes and the sync and commit steps of a file replacement should report results the same way as the rest.

Today ReadStdioBytes clears and fills a caller's string and sets *error on a read failure or when the bytes exceed limit. It clears the bytes on failure and always closes the stream. FileReplacement::Sync and Commit return false with *error set. The Files operations around them, such as Rename and DeleteFile, are switching to Status, and the posix and Windows replacements already produce messages through helpers that can yield a Status. I make ReadStdioBytes return StatusOr<std::string>, with IoError for both the read failure and the over-limit case. It must still fclose the stream on every path. Sync and Commit return Status, and the posix and Windows implementations return Status::Ok() or the helper's result.

The StdioWriter keeps its error_ string for now and takes the failure's message(). That relies on the message of an ok Status being empty, which I need to confirm. Otherwise Close would treat success as failure and call Discard. A test should check that a commit replaces the target and a failed commit leaves it unchanged. It should also check that an over-limit read returns an error naming the path.